The synthetic audit-log generator source does not match the project's formatter output. The `kPaths` and `kAccessOps` tables and the long `VREX_NETCTL` format string in `main` are laid out differently from what clang-format produces, so a format check fails or a formatter run rewrites this file. The file should be brought in line with the formatter's layout while the generated output stays byte-for-byte the same. That keeps formatting checks passing and keeps style churn out of later changes that touch the generator.

Right now `kPaths` packs several path literals onto each line with a continuation indent. `kAccessOps` wraps its ten operation strings across two lines, breaking after "read write". The `VREX_NETCTL` fprintf format starts with a literal that runs together `msg=audit(%` and `PRId64` and then continues past the column limit. All three are valid C++, but they are not what the formatter emits. Under the current column limit the formatter puts each `kPaths` element on its own line. It lays `kAccessOps` out as two aligned rows of five, padding the shorter entries. It breaks the long format literal right after the `PRId64` macro, so the remainder starts on a new line with `".%03u:%u): avc:  ...`.

I am applying the formatter's layout directly instead of hand-tuning a different wrap. Any other arrangement would just be rewritten again on the next format run. I also considered splitting the format string into more adjacent literals in a different place. That would still concatenate to the same text, but it would not be stable under the formatter, so I match what the tool produces.

The main edge case is not changing behaviour by accident. The table contents and order must stay identical, because the code indexes them by `rng.below(n)` with hard-coded counts such as 5 and 4. Reordering or dropping an entry would silently change the generated stream for a given seed. The split format string has to concatenate back to exactly the same text, including the double spaces after `avc:` and the `PRId64` placement. A good check is to run the generator with a fixed seed before and after and diff the output, which should be identical. A format-check run on this file should also come back clean. Other files may need the same treatment, which still needs a look.